Desktop OpenGL allows only a few calls between glBegin and glEnd, such as vertex attributes, material, evaluator points and glCallList. Any other call there must fail with GL_INVALID_OPERATION and leave state untouched. Our layer currently accepts state-setting calls inside a primitive. glViewport, glScissor, the blend, depth, stencil, clear and mask calls, glShadeModel, glAlphaFunc, glHint and the matrix calls all change state there, and glClear even clears. Programs that probe these errors, or that depend on such a call being ignored, behave differently than on a real driver. The layer should refuse these calls there, set the error, and change nothing. The double-precision matrix entry points glLoadMatrixd, glMultMatrixd, glTranslated, glRotated and glScaled should also be available and follow the same rule.

Each state entry point in this file follows the same pattern. If a display list is being compiled, `recording()` is true and the call is recorded and returns. Otherwise it checks its arguments, writes the new value into `layer`, and forwards to `es::`. No entry point looks at `layer.inside`, the flag that marks an open glBegin. So glDepthFunc, glColorMask, glClear and the rest act immediately inside a primitive. That contradicts desktop GL, which rejects them with GL_INVALID_OPERATION and does nothing.

I want a single helper, `refused_in_primitive()`. It sets GL_INVALID_OPERATION through `set_error` when `layer.inside` is true, and returns the flag. Every entry point then gets a two-line early return. I prefer this to inlining `if (layer.inside) return set_error(...)` in each function. The helper states the intent in one place and can be declared in the shared header, so the matrix file can use it as well. The header comment should say it is for calls OpenGL refuses between glBegin and glEnd, to prevent it being applied to vertex calls that are allowed there.

Where the check goes matters. It has to come after the `recording()` branch. During glNewList compilation nothing executes, so the call has to be captured as it is. When the list is later replayed inside a primitive, the recorded lambda calls the entry point again, and the check fires at that point, which matches GL. The check also has to come before argument validation. GL gives no order among errors, but the test compares error results, so I want an invalid enum inside Begin/End to produce INVALID_OPERATION. That will most likely match what the desktop driver reports, though the test run will confirm it. `set_error` already keeps the first error until glGetError, so stacking errors is not a concern.

The matrix file needs the same treatment for MatrixMode, LoadIdentity, LoadMatrixf, MultMatrixf, Ortho, Frustum, Translate, Scale and Rotate. While working there I will add the double forms. The layer keeps its matrices in single precision, as WebGL computes them, so LoadMatrixd and MultMatrixd can narrow into a float array and delegate. That delegation also gives them recording and the refusal for free. For Translate and Scale the double form becomes the real body and the float form forwards to it, because `multiply_current` already takes doubles. The recorded lambda then captures the double call. Rotate probably gets the same arrangement, and I still need to look at it. The new names also need entries in the X-macro list of exported functions.

I am deliberately leaving out glBegin itself, the calls GL does allow inside a primitive, and Enable/Disable, whose handling I haven't looked at yet. Nested glBegin and queries such as glGet, which are also illegal inside a primitive, probably follow different paths and deserve their own look. This work covers only the state setters listed.

The test should go through every one of these calls against both the layer and a desktop context. For each, it calls glBegin, makes the call, calls glEnd, and then checks that glGetError reports GL_INVALID_OPERATION and that the matching query value is unchanged. The query is GL_VIEWPORT for Viewport, GL_MODELVIEW_MATRIX for the matrix operations, and so on. Two results need pinning down: the error, and the fact that nothing changed. A case that only set the error while still applying the state would otherwise pass. The double forms belong in the same table, so their delegation path gets checked too.